Our crypt32 loader resolves a set of message and store functions for an approach we are moving away from. We now need to decode encoded certificate structures and check a certificate's signature against its issuer, so the lazily loaded table should offer exactly those capabilities.

Crypt32() resolves every entry in Crypt32Entries and returns the table only when all of them resolve; otherwise it returns nullptr. Today that includes CryptQueryObject, CertFindCertificateInStore, CertGetSubjectCertificateFromStore, CryptMsgGetParam, CertCloseStore and CryptMsgClose. These probably serve code that opens a signed message, walks its store and closes the handles. The new path decodes structures with CryptDecodeObjectEx and checks signatures with CryptVerifyCertificateSignatureEx, so the old entries become dead weight. Because of the all-or-nothing rule, each needless entry is also one more way for the whole table to come back null.

I replace the six entries with the two new ones in both the struct and the Resolve chain, keeping them in step. The certificate-context and name entries stay. Any caller still using the removed members will fail to compile and needs a look. A test should confirm that Crypt32() returns a non-null table and that the two new pointers are set.